The OK handler for a book search does everything in one place. It records the term, shows the tabs, clears the old result pages and then decides which result tabs to open. The tab-opening step should become reusable on its own for a given term, and the file should stop including headers it no longer uses.

Today `BtnBookOKClick` calls `rememberTerm()`, shows `PageControl1`, calls `CloseAllResultPages()`, and then switches on `Lookup::modeFromText(CmbBoxType->currentText())`. In encyclopaedia mode it loops over `Bookshops` and opens a tab for each checked source; otherwise it opens a single dictionary tab. Because the mode switch is inline, nothing else can open the same set of tabs for a term without repeating that branching. I'm moving the switch into a private `openSearchTabs(const QString& term)`, declared beside `openResultTab` in the header. The OK handler then ends by calling it with `term`. I'm keeping the history, visibility and close-all steps in the handler, so the new method only decides what to open. I'm not splitting the method per mode, because one entry point keeps callers from choosing wrongly.

While I'm in the file, I'm dropping the `QApplication` and `QLineEdit` includes, which are probably unused; a build will confirm that. I'm also adding the missing blank line before `eventFilter`. Behaviour should not change. A test should check that encyclopaedia mode opens one tab per checked bookshop and that the other mode opens one tab.